In the rectification dialog, the bold orb label ends in "0," and is meant to read straight on into the spin box's number. Its end point shifts with the dialog face's font, leaving a gap or crowding the spin. The text should end where the spin begins, whatever the font.

Right now TForm13 creates Label1 with MakeLabel at 16, 8, then sets a bold, -13 height font. Auto-size is on by default, so every caption or font change resizes the label to fit its text while keeping its left and top edges. That fixes the start of the text but not its end. The end lands wherever the current face's glyph widths put it, yet SpinEdit1 sits at a fixed x of 206. I could move the spin to follow the label, or measure the text and shift the label's left edge. Either way I would have to redo the layout every time the face changes. It is simpler to turn auto-size off and give the label a fixed box from 16 to 205, height 16. The text then hugs the box's right edge, one pixel short of the spin.

Label has no notion of text placement yet. So the platform needs a left/right/center alignment type and a SetAlignment setter, and the drawing code has to honour it when auto-size is off. I turn auto-size off after the font calls so the explicit bounds stick. One edge case still needs a look: how a face whose text is wider than 189 pixels gets clipped. A test should check that Label1 keeps its 16, 8, 189, 16 box after the font changes, stays right-aligned, and ends just left of SpinEdit1.